Writing the disc image is slower than it needs to be. One thread fills each batch of sectors and then stops to either run the watcher over it or write it. On machines with more than one core, that work should overlap with filling the next batch. Failures such as a full disk must still be caught and reported.

Right now write_image_file fills a SectorSink with batches of kBatchSectors (2048) sectors. Each flush does its work before the calling thread can go back to filling, all on that one thread: the watch callback runs if there is one, then the file write happens. I plan to give the sink a helper thread through sink_share_work. With a watcher, the helper runs the watcher after the calling thread has written the batch. Without one, the helper writes the batch itself. In both cases the calling thread goes on to fill the next batch. I only turn this on when hardware_concurrency reports more than one core, and sink_end_sharing settles and stops the helper before progress_end. Since several batches are now in flight at once, I am cutting kBatchSectors to 256 so the data stays in the caches.

The risk is errors. A failed write now shows up in `failed` a few batches late. Any code that checks sink.failed partway through has to call sink_settle first, and write_area_audio is one such caller. Other callers probably need a look too. The full-disk test should also run with --no-manifest, because in that mode the second thread is the one writing the image. In every case the run must still exit 1 with an error and leave the earlier image, manifest and CUE sheet untouched.